Closing a ticket at the end of an exam leads nowhere. The application's hook for the evaluation step just returns false, so the student never sees the result sheet with their marks and verdict, and the exam road stops short. Finishing a ticket should open the evaluation sheet, which should then lead back to a cleared start window.

Right now `Application::openEvaluation` is a stub that returns false, with a comment saying the evaluation window comes later with the exam road. I'm making it real. It creates an `EvaluationWindow` from the application, shows it, and returns true. The application owns the window through a new `m_evaluationWindow` member, which the destructor deletes next to the other windows. I also want an `evaluationWindow()` accessor so tests can reach the sheet after the ticket closes.

Opening twice should not leak or stack windows, so `openEvaluation` first calls a `discardEvaluation` helper. That helper hides the current window, schedules it with `deleteLater` rather than deleting it at once (it may still be inside its own signal handling when it asks to go away), and then clears the pointer. The same helper is probably what the window's close path calls on its way back to the start window. The includes gain `evaluation/evaluation_window.h`, and the exam includes are sorted.

The tests need to check several things:
- Closing the ticket produces a sheet that copies the marks and the verdict.
- The verdict is coloured.
- Hovering over an entry shows the question.
- Closing the sheet returns to a cleared start window.
- A failed report save is reported and the sheet still closes.
- The whole road works from start to finish.

Because of the deferred deletes, the tests must flush `DeferredDelete` events.